The tests for picking the interface language and for parsing the command line have grown long tables, and many rows check a rule that another row already covers. That makes them slow to read and tiresome to keep up to date. Each table should shrink to rows that each pin down a distinct rule, while still covering every rule that matters.

The language table in PreferencesTest walks the order: stored code, then LANGUAGE, then LANG, then the en_GB fallback. Several rows repeat each other. de_CH.UTF-8@euro goes to de_DE, which is the same-language, other-country match that de_AT.UTF-8 already shows. "" and "C" both fall back to en_GB, as C.UTF-8 and sv_SE.UTF-8 do. pt_AO with pt_BR and pt_PT both shipped lands on pt_PT, the home-country rule that bare "pt" already pins. hu_HU with no files at all ends at en_GB, as the deu_DE row does. I drop these. I accept losing the only @euro modifier case and the one row with an empty file set; the .UTF-8 rows still test a suffix on LANG. I keep every row that shows a separate rule: no guessing beside the program, pt_AO with only pt_BR, first by name among other countries, LANGUAGE before LANG, the first LANGUAGE entry that matches, empty LANGUAGE entries falling through to LANG, and a name that is not a prefix.

The command-line test in the other file gets the same treatment. Its complaint column repeats nearly the same text on every usage row, so I take it out of the table and check the unknown-option message once, for --bogus. I also fold the verify cases together. Paths are only compared for Run rows, so the Help row's paths do not matter.